Several Jinja builtin files each carry their own private copy of the same small helpers. One such helper is the test file's check for which values `sameas` compares by identity. These copies can drift apart. The goal is one shared definition of each helper, with `sameas` behaviour unchanged.

In the tests file, `sameas` relies on a local `is_object_like`. It returns true for the Seq, Map, Iterator and Object tags. If either operand is one of these, the result is true only when both are and `same_instance` holds. Otherwise kind, integer-ness and `values_equal` must all match. The value header now declares a shared `is_container` that covers exactly sequences, maps, iterators and objects. So I can drop the local switch and call `is_container` for both operands. I still need to confirm that its definition switches over the same four tags, or identity semantics would quietly change. A test should pin this down: two equal but distinct lists are not `sameas`, the same list is, and a list compared with a scalar is false.

This is part of a wider cleanup. The `only_value` copies in the filter files and the entries materialisers in globals and the sequence helpers move to shared places, and `html_escape` delegates to the markup escaper. Because every call site keeps the same arguments, I expect no visible change in behaviour. The leftover comment above the removed function should probably go or move too.